Starting the help viewer several times at once for the same help file, for example when help commands come in quick succession, can leave more than one viewer on screen. Only the first starter ever tries to take over the file's channel. The others keep trying to hand their command to it, and if it ends in the meantime, they give up and open their own windows. A single send attempt can also stall for the whole answer window. Commands given together should end up in one viewer, and every other starter should exit cleanly with status 0.

Right now main calls claim.TryAcquire() exactly once. A starter that loses that race goes into HandToRunningViewer, which calls SendToRunningViewer in a loop for up to kAnswerTimeoutMs. It passes that same full timeout to each send, so one stalled attempt can use up the whole budget. If the lock holder disappears before it listens or answers, for example because it failed while loading the file, nobody ever takes the lock again. Every waiting starter then times out and shows the help itself without a lock or a listening server, and that is how several windows appear.

I want lock-taking and hand-over in one loop. Each round tries the lock first. If the lock is free, because the holder ended, this process becomes the owner and listens. If the lock is taken, it makes one send with a short timeout, kSendTimeoutMs (2000 ms). A confirmed send means the command was handed over and the process exits with 0. Otherwise it checks the elapsed time against kAnswerTimeoutMs, pauses kRetryPauseMs, and tries again. The result has three outcomes: the lock is ours, the command was handed over, or nobody answered. main needs the third one because only an owner may call server.Listen. The no-answer case keeps today's fallback: it shows the help without a lock and without listening. I'd rather not keep the old shape of one TryAcquire followed by a send-only loop, because it cannot notice that the lock has come free. The deadline is checked after each failed send, so the worst case is somewhat longer than kAnswerTimeoutMs.

HelpChannelServer now has its own header, so this file needs to include help_channel_server.h for the server it constructs. SendToRunningViewer is being rewritten on plain sockets, and the confirmation string now lives in the channel header. The viewer's side of the protocol should stay the same, but I'll check it.

A test should start several viewers with mixed commands (3 and 11) for the same file at once. It should wait until exactly one viewer process remains, check that every other run ended with exit code 0, and after a short pause check that exactly one viewer window is visible. That test runs under openbox, so the window-manager start-up in the test harness needs to be more robust. It should detect an openbox that has ended by polling without blocking, and include openbox's output in the failure message, so that a start failure is not mistaken for a viewer bug.